In the sitemap export test, the `priorities` table is written on a single line that runs past the project's line-length limit, so the formatter flags the file. It should be rewrapped to match the configured style, with no change to behaviour or test coverage.

The `EscapesAddressesAndMapsScores` test declares `priorities` as an array of six score/text pairs on one line. It covers rounding at 7.4 and 7.5, and clamping at 0, -1 and 12. The line is longer than the formatter's column limit, probably because the float literals and strings push it over, while the neighbouring `frequencies` table already wraps. The only problem is formatting. The test logic is fine.

I'll break the initializer after the third pair and line the second row up under the opening brace, with padding so the elements sit in columns the way the formatter aligns braced lists. I won't reorder or drop any pairs, because each one pins down a distinct boundary of `SitemapPriority`. The loop that checks them stays as it is. No other code needs to change, and the assertions are the same, so the test checks exactly what it checked before.